When the project list holds a project or site whose name is already taken, loading it into the tree drops the repeat with no word to the user, so entries vanish unexplained. Each repeated project or site should be reported as a duplicate-key error, once the tree has been drawn. Separately, while a submission window or a command's dialog keeps the main window disabled, the main window's close box still goes through the normal unload path. That can release engines the running submission still reads. Closing the main window should do nothing until it is enabled again.

Right now `ProjectList::projects()` drops repeats itself: it case-folds each name into a set and appends a project only when the set grows. `frmMain::loadProject` then checks each project key ("Root\\" plus the name) and each site key against its own key set, and quietly `continue`s or skips on a collision. A duplicate in the list therefore never reaches the tree, and nobody is told. To report it, the loader has to see it first. I give `projects` a `withRepeats` flag that keeps repeated names, and `loadProject` asks for them with `projects(true)`. Callers that pass false get the old filtering. Whether `readProject` for a repeated name returns the same data each time is worth a look, but for reporting only the key matters.

In the loop I collect each colliding project key and site key. I report them through `reportAddNodeError(duplicateKeyError(key))` only after `setUpdatesEnabled(true)`, not inline. Showing an error while the tree is frozen and half-built would be confusing, and it would break the single-pass build. A key that collides with a node already in the tree counts as a repeat too, probably. When a project key is repeated, the whole project is skipped, so its sites are not reported one by one. One message per key is enough.

For closing, `closeEvent` now ignores the event whenever `!isEnabled()`, before `Form_QueryUnload` runs. I leave `Form_QueryUnload` alone because other paths may call it. Tests should cover four things: a list with a repeated project name reports exactly one error with that key; a repeated site under one project reports its site key; a clean list reports nothing; and a close event on a disabled main window is ignored while the window stays open.